The statistics graph dialog has several rough edges. Pressing Esc while the focus is in the data grid, or in a cell being typed, does nothing, because the grid swallows the key. Esc should close the dialog as Cancel from every control, and leave the graph's data and the settings untouched. The graph-type box should let the user type a type's name to pick it; a name that matches no type must not add an entry. After swapping the two columns, the graph's column boxes keep showing the old pair. The grid's right-click menu should offer Cut, Copy, Copy As Rows and Paste with their shortcut keys, and both the menu and the keys should go through the dialog's clipboard commands.

Today CStatDataGrid::keyPressEvent catches Qt::Key_Escape and simply returns, under a comment saying the key is kept from the host dialog, which would otherwise close. That was done on purpose so the host dialog would not close. The cost is that Esc inside the grid is dead, while everywhere else in CStatGraphDlg it cancels. I will make the grid call event->ignore() for Escape so the key travels up to the QDialog and closes it as Cancel. The cell editor needs to behave the same way. The grid's own hosted test currently asserts the opposite, so I will rewrite it: Enter and Tab still stay in the grid, and Esc from the grid or from the editor hides the host.

For the dialog I want a test that proves Esc cancels from every focusable control, not only from a few chosen ones. It collects the children that are visible, enabled and take tab focus, and sets the focus on each in turn. A final pass puts the focus in an open cell editor. Each run types a value into the grid first, so any data that leaks through would show up. After every run the test checks that ModalResult is IDCANCEL, that the graph's record bytes are unchanged, and, once at the end, that no profile entries changed. A control that counts as focusable only in some states would make the count differ between runs. So the test asserts the count stays the same and keeps the class name and button text for the failure message.

The clipboard keys in the grid call CopySelection, CutSelection and PasteFromDataObject directly, so the dialog never sees them. I plan a handler that the host installs. The keys, and the popup built by BuildCellMenu, send ID_GRID_CUT, ID_GRID_COPY, ID_GRID_COPY_ROWS or ID_GRID_PASTE to that handler, and the grid does the work itself only when no handler is set. Ctrl+Shift+C maps to Copy As Rows. OnInitDialog then installs a lambda that forwards to OnEditCommand. I could instead let the dialog intercept the key events, but one routing point covers both the popup and the keys. The menu items also need their QKeySequence set, so the shortcuts appear next to the text.

For the graph type I will make m_comboGraphType editable with QComboBox::NoInsert. Typing "Box Plot" and finishing the edit should select it and set GraphType to 2. Typing "Nothing" should leave the type as it was and leave the count at 13. I also check that the entries are still sorted case-insensitively, because making the box editable must not disturb the sorted list built in the constructor.

The swap bug comes from OnInitDialog selecting m_comboData1 and m_comboData2 inline from p.dc, while OnSwapColumns never refreshes them. I will move that selection into a ShowDataColumns helper and call it from both places. The swap test then also checks that the data boxes read B and A.

The grid test should pin the order of items in the popup menu along with their shortcut text. It should also run the round trip: Paste a 2×2 block, Copy As Rows gives the transposed text, plain Copy gives the original, the Ctrl+Shift+C key matches Copy As Rows, Cut empties the cell, and Ctrl+V restores it. The header change for long titles, which cuts each line at its end and puts the full title in a tooltip, is separate and has its own grid test.